Today every Send on a socket tries to write to the kernel straight away. A handler that sends many small pieces in one loop round therefore makes many separate send calls. I want these sends to go out together at the end of the round, using as few send calls as possible. Big queues and explicit pushes should still go out immediately, and OnDataSent must still arrive only after the caller's handler has returned.

Right now Send puts the data in the send buffer and then calls TryToSend at once. If everything went out, it posts an FD_WRITE to itself so that OnDataSent comes from the loop. Several small Sends in one handler mean several syscalls. I'll make Send ask the loop for a flush once per round, tracked by FFlushRequested. The loop then calls a new virtual Flush on the target after the queue drains. A queue longer than FlushAtOnce (16 KiB) still goes at once, and so does a zero-length Send, since that is how a caller asks for an immediate push. The flush may find the socket no longer connected, or the buffer already drained, and then it does nothing. Because it runs outside any handler, exceptions go to HandleBgException.

Close has to push any pending round's data before InternalClose, otherwise that data is dropped. A flush can also trigger more flush requests, so the loop should repeat the flush pass until nothing is left. Since sends are now gathered per round, TCP_NODELAY on accepted clients avoids extra delay from Nagle. The existing large-send test should check the blocks only after the peer has read the data, and still expect that OnDataSent does not fire inside Send.